The overview page is slow to load. It builds the index map and then gathers the overview facts one after the other, and each of these walks the whole library. The page should come back in about the time of the slower of the two, with the same content and error behaviour as now.

Right now overviewPage calls library.indexMap(filter), returns the envelope page at once if that fails, and only then calls library.overviewFacts(scope, kGraphNodes). The two calls do not depend on each other's results, but they run in sequence, so the wait is the sum of both walks. I want to start overviewFacts on its own thread with std::async(std::launch::async), run indexMap on the calling thread, and then join the two. The launch::async policy matters, because the default policy could defer the work and bring back the sequential cost.

The early return needs care. I have to call pending.get() before checking map, or else the failure path leaves the future's destructor blocking while the lambda still holds references to library and scope. Joining first keeps the order of lifetimes clear. The cost is that a failed map now waits for the facts as well. Concurrent reads from Library's const methods also need a look, in case either one touches shared mutable state or caches. A test should check that the rendered page and the error envelope are unchanged.